Today every form control gets its native widget as soon as the document is parsed, even when the control never comes into sight. On pages with many fields this creates a large number of widgets for nothing. Widgets should be made only when a control is actually placed, focused or tabbed to. Tab order, sizing and submission should behave exactly as they do now.

At present the constructor path calls makeWidget, which immediately asks the host for a widget and stores it in the public Widget member. Everything reads that member directly: drawPieces, HideControls, entered, and the tests, such as the text-area tests in this file. I am replacing the eager widget with a lazy accessor, widget(), that creates it on first request. I also add existingWidget() for callers that must not create one and showsWidget() for callers that only ask whether a widget would exist. Sizing can no longer come from the widget, so a size helper asks the host for the frame through formWidgetFrame. Tab order must be stitched in when a late widget appears, and a control's neighbours need widgets as soon as it is entered.

In this file the first test holds a const reference from onlyTextArea. Since widget() may create the widget, it is non-const, so I cast away constness the same way the submission test already does. These checks still assert that the widget exists and shows both bars. Elsewhere, the tests that expect the paint to place widgets now need an extra process-and-repaint pass.